Every test-runner helper in this file is exposed to script in two separate places. A SE_BIND_FUNC wrapper line sits after each native function, and a matching defineFunction call with _SE(...) sits in the registration function. There are about fourteen such functions across the global object, rtcKit and wwiseKit, so every addition or rename means editing two distant spots. The bindings should be declared once, as a name-to-function list per target object. The names visible to scripts and the behaviour of each function must not change. The other test runners and harnesses are being moved to the same table-driven form.

Right now each native helper, such as js_services_waitFor, js_rtc_userJoined or js_wwise_state, takes an se::CallState& and returns bool. Each one is followed by a SE_BIND_FUNC line that generates a wrapper. registerServicesRunnerFunctions then attaches the wrappers by calling defineFunction with _SE(name) on three targets. The first is the global object. The other two are the plain objects "rtcKit" and "wwiseKit", which defineObject creates and which are decRef'd after use. The bodies of the helpers are fine. The only problem is the repeated binding boilerplate.

The other runners and harnesses show the pattern to use. Each declares a static const array of se::bind::Member rows built with SE_ROW_FUNC("jsName", nativeFn) and hands the array to se::bind::defineFunctions(target, array). I'll adopt the same pattern here. Those files take the CallState functions directly, so the SE_BIND_FUNC wrappers can go. This file also needs jsb_binding.h included, which is probably where that machinery is declared, because at the moment it only includes jsb_global.h.

One option is to keep SE_BIND_FUNC and only gather the defineFunction calls into a loop. That still leaves two places to edit for each function and makes this file differ from its siblings. Instead I'll use one table per target object: kGlobalFunctions, kRtcFunctions and kWwiseFunctions. That matches the three existing defineFunction groups exactly. I'm making the tables static const so they are built once and not on every registration. Since defineFunctions receives a plain array, it probably deduces the length, which means I don't have to pass a count.

Ordering and lifetime need attention. Each table has to be applied while its target is still alive, so defineFunctions(rtc, ...) must run before rtc->decRef(), and the same goes for wwise. The order of the rows inside a table doesn't matter to script, but I'll keep the current order for readability. The JS names must match the current strings exactly. On the global object those are runMainThreadQueue, waitFor, tempPath and writeTextFile. On rtcKit they are error, userJoined, userOffline, rejoin, drain, state and setInitializeResult. On wwiseKit they are settle, state and liveCookies. The name "state" appears on both objects. Because each table is applied to its own object, the two entries don't collide.

The function bodies stay as they are, including numberArg and the default settle timeout of 5000. This is purely a change to the registration path. I don't need to touch defineObject either. It would be worth checking whether anything else in the project still expands the SE_BIND_FUNC names for these functions. They look file-local, so nothing should break, but I should confirm that.

The existing script tests that exercise these helpers should catch any regression. If a row is missing or a name is misspelled, the script will fail with an undefined function. The cases worth pinning down are these: every helper name is reachable on the right object, rtcKit.state and wwiseKit.state each return their own JSON and not each other's, and tempPath and writeTextFile still round-trip a file. A check that no helper is registered twice or on the wrong target would also protect against copy-paste mistakes between the tables.